The object list and weight-group list panels create one child row window per item. A model with hundreds of objects or weight groups therefore builds hundreds of row dialogs, and every refresh resets and repaints all of them. Scrolling and refreshing get slow. A long list should cost no more than the rows that fit on screen, and it should still scroll smoothly by pixels.

Right now Refresh grows the rows vector until it holds n rows, one per item. It binds row j to item j and then calls PlaceRows. PlaceRows puts row i at LIST_ROW_HEIGHT * i minus bar.position, so scrolling means moving every child window. SetRowCount also calls SetRange and SetPage every time, and each call redraws the bar. Set always invalidates the row. My plan is to keep a window of rows instead of a window per item. The item shown at the top is bar.position / LIST_ROW_HEIGHT. Row k shows item First()+k and sits at LIST_ROW_HEIGHT * k minus position % LIST_ROW_HEIGHT, so the pixel offset stays smooth. RowsToCover is the area height divided by the row height plus two, which covers a partial row at each edge. RowsFor clamps that count to the items left after First(), with a floor of zero. SetRowCount has to run before the rows are bound, because it may pull the position back from past the end.

Since a row now gets rebound to a different item as the list scrolls, each row keeps its item index. It also keeps a snapshot of what it last drew: the object or group, whether it is current, its flags, its name, and the colour for weight groups. It invalidates itself only when that snapshot changes. OnSize has to call Refresh, because a taller area needs more rows. DropRecords and EmptyList pass along the row's own index. SetRange and SetPage should run only when their values change. A test should cover a list much taller than the area: scroll to the end, confirm the row count stays near a screenful, and check that the last row shows the last item with no gap. Shrinking n while scrolled near the bottom should clamp the position and show no out-of-range items.